When a BLOB item rolls over to a new camera frame, the pixel buffer of the image before last is only freed later, on the pool. By the time it comes back, the new frame's decode has already faulted in a fresh buffer, so buffers are not reused between frames. The image before last should give its buffer back in time for the next decode. An image still held by an image window must stay intact.

In BLOBItem::rollOver, the image before last moves into releasedImage, and together with releasedValue it is let go of on the pool, because freeing a camera frame's bytes takes milliseconds. That means the pooled pixel buffer of the decoded bitmap only returns to PixelBuffers after some delay. The decode for the next frame probably starts before then, finds no waiting buffer of that size, and pays for a fresh mapping with its page faults. Freeing the whole image synchronously is no fix, because the data and other decoders' pixels are slow to free. So I give Image a way to drop just its bitmap, and only when PixelBuffers says the owner is pooled, since filing a pooled buffer costs almost nothing. The rest of the image is still released on the pool.

I do this only when releasedImage.use_count() is 1. An image window may share the pointer and needs its bitmap kept. A test should roll over twice on a FITS frame and check that the third frame reuses the first frame's pixels exactly when no window holds them. It should also check that a held image still has its samples.